The logic that turns decoded 16-bit samples into a target channel layout (same layout, mono-to-stereo, stereo-to-mono) exists twice, in the mpg123 MP3 decoder and in the stream voice. Another MP3 decoder, such as a platform codec on Windows, would need a third copy. One shared behaviour is wanted so every decoder and the stream path convert channels identically.

Today Mpg123Decoder has a private append(count, out). It reads from chunk_ and compares channels_ with out.channels. When they match, it copies the samples as they are. When out is stereo, it writes each sample twice. Otherwise it averages each pair into one mono sample and drops a lone trailing sample. StreamVoice's appendConverted does the same job, but from one Audio into another. A second MP3 decoder behind Mp3Decoder would have to copy this again. I'll move the conversion into one free helper that both sides can reach, with the signature appendSamples(out, data, count, sourceChannels). Taking a raw pointer, a count and the source channel count, rather than an Audio, fits both callers. The decoder passes chunk_, done / sizeof(int16_t) and channels_. StreamVoice passes decoded.samples.data(), its size and decoded.channels.

The behaviour must stay exactly as it is: pairs averaged with integer division, an odd trailing sample dropped, and stereo made by duplicating each sample. Where the helper is declared still needs a look, probably a common sound header. The existing MP3 tests are being moved into shared checks that any factory can run. A direct test should also pin down each conversion branch, including the odd-count case.